The record-file layer is meant to stop depending on Qt strings. Its open call should take a standard filesystem path, and its error text should come back as a plain UTF-8 string. The FrmData reader and its error message still pass and expect QString, so they need to follow. Japanese file names must still open, and the Japanese error messages must still show the system's error text correctly. The shared-lock step while reading should behave the same as in the other readers of the record file.

Today `FrmData::readFile` hands the QString `path` straight to `RecordFile::open`, both for the read attempt and for the create-when-absent fallback. `fileProblem` appends `f.errorText()` to a QString as if it were one. Once `RecordFile` takes a `std::filesystem::path` and returns its error text as a `std::string`, none of this compiles. I convert at the edge. Both `open` calls get `toFsPath(path)`, and `fileProblem` wraps the error text in `fromUtf8`. The QString `path` stays for everything the user sees: `shownPath`, `QFileInfo(path).fileName()` and the busy message.

Reading currently calls `f.tryLock(LockKind::Shared)` and only reacts to `Busy`. The results reader makes the same call, so I route both through one `lockForReading(f)` helper. That way the rule for file systems without locks lives in one place and not in each reader. I still branch only on `Busy`, with the same `kBusyTries` retry loop. I keep the helper to the lock itself. The open-or-create logic here differs from the results reader, and folding it into the helper would blur the two.

The edge case that matters is non-ASCII names. The files have Japanese names, and `toFsPath` must keep them intact on every platform, or open fails with a misleading NotFound. The error text also has to decode as UTF-8, or the message shows mojibake. The existing RecordFile tests already open a file named 記録 1.dat through `toFsPath` and check that the error text is not empty. Those tests should still pass, and a test here should check that a missing file is still created empty.